The status-label test for the main window uses one fixed database name, and it drops that database only in cleanupTestCase. When two runs overlap they share and break each other's database. When a run is killed, the database is left on the server. The test should use a database of its own per run, and that database should go away reliably afterwards.

Right now TestDbStatusLabel sets TK52K_DB_NAME to a constant, tk52k_test_dbstatuslabel, in initTestCase. It relies on StoreTest::dropDatabase in cleanupTestCase, with the port taken from DbSettings::fromEnvironment. The name never changes, so parallel runs collide. If a run dies before cleanup, the database stays behind. The history and export tests already use ScratchDatabase, which builds a name from a short tag plus the process id. It points TK52K_DB_NAME at that name, then drops any leftover database with that name, and drops the database again in its destructor. The history and export tests now pass bare tags such as "historyload", so I pass "dbstatuslabel" the same way.

This test has a twist: the window's writer creates the database itself. So I ask for Content::Nothing. That way ScratchDatabase only clears a stale database and selects the name, without creating anything. I keep it local to the test function so the destructor cleans up when the function returns, and the init and cleanup slots go away. Because the constructor talks to the server, I check isReady with the error message. That way an unreachable server fails clearly instead of the status label failing in some confusing way. The test still has to show the label once the server is reached.